When a file is converted in place, nothing confirms that it is still the file that was read at the moment its page replaces it. If the file grows or is swapped in between, the page can overwrite content that was never converted. Refusing compressed files and already-converted dat pages is also hard-wired into reading, and single-file and archive runs decide separately. I want one shared decision about replacing a source, based on what was actually read and converted. A run waiting for another's turn on a file should also be able to stop waiting when asked.

Today `ConvertFiles::ReadBytes` does its own judging. It reads the source, either through the `SourceTurn` descriptor or through `files_`. It throws `RefusedFile` when `CompressedKind` matches and `AlreadyConverted` when `datDownload_` is set and `IsDatPage` matches. It then keeps `firstLine_` so a title can be recovered later. `FileLength` returns the turn's locked length for the source. `SourceTurn` itself keeps only `length_`. Nothing about the file's identity or size at read time survives to the point where the page is written. So a later check has no way to notice that the file changed.

The real gap is about size. The component takes the source's length first and converts that many bytes. If the file grows before it is read, the extra bytes are read but never converted. The page then replaces the whole file anyway. I want the replacement to be refused in that case. To make that possible, I hand the replace decision a `stat` taken before reading, together with exactly the bytes that were converted.

I remember the length the component was given as `sourceLength_` in `FileLength`, and reset it in `Start`. In `ReadBytes` I take the status: from the turn when it is readable (so `SourceTurn` must keep the whole locked `stat`, not just the size), or else from a plain `stat` of the path. A failed `stat` leaves the structure zeroed. I then overwrite `st_size` with the remembered length. A file that grew now looks different from its `st_size` when checked again before replacement. I cut the bytes to that same size, clamping negatives to zero with `std::max`, so the decision inspects only what was converted. It receives the dat-download flag too, so the compressed and already-a-page refusals can move there. The same rules then apply to both single-file and archive runs, instead of being exceptions defined in this file. The caller gets back the full bytes as before.

I considered keeping the checks here and just adding a size comparison at write time. But the archive path needs the same rules, and the single-file command already has to learn about output faults. One object that sees the read, the page and the replace is simpler. `CheckRegularFile`, `CheckOutputFile` and the signature table all leave this file for that shared home. `WriteBytes` reports `PageMade` with the session's dat-page facts before writing the source's page, but only for a dat download. `Start` therefore takes the decision and a `DatPageFacts` reference.

For the wait, `SourceTurn` gains an optional pointer to an atomic flag. The flock loop already gives up on other errors or at the deadline. It now also gives up when the flag is set, and leaves `readable_` false just as a timed-out wait does. A null pointer keeps today's behaviour, so the single-file command can keep calling `SourceTurn(file)`. The header, the convert command (which now builds the decision and reports through `CaughtNow`) and the archive profiles change along with this. The archive caller presumably passes the flag, which still needs checking.

Tests should pin down several things. A source that grows between `FileLength` and `ReadBytes` is left unreplaced. A compressed file is still refused, and a dat page under a dat download still ends as a notice that writes nothing. A non-source path still goes through `Recorded` untouched. Reading without a turn still reports the right status. Setting the abandon flag ends a blocked wait well before the ten seconds are up.